When a column run is slow, the caller gives up waiting and the column is shown as if it measured nothing, with no error. The column prints its startup, memory, idle, library and sound results only once all of them are done, so on a slow platform nothing arrives within the caller's patience. A child that has gone silent is also left running and waited on. I want measures to reach the caller as each one is taken. When a column stops talking, it should be stopped and marked with a clear error, while keeping whatever it did report.

Right now runColumn gathers everything into one Samples map. That covers the startup pairs, kMemoryRuns memory runs, the growth figures, then measureIdle, measureLibraries and optionally measureSound. It calls report for every key only after the last of them, just before the interaction run. On the other side, measureColumn reads lines from the child and appends each parsed value to column.samples[key]. When the read gives nothing, either because output ended or because the time limit passed first, the loop stops and child.wait() is called. A column that takes long before its single burst of output therefore produces no lines in time. The parent then waits on a process that is still working, and the result is an empty column with no error set.

I plan to report in stages. A small flush lambda reports every key in the map and then clears it. I call it after the startup measures, after each memory run, and after idle, libraries and sound. Since the parent appends values per key, reporting the same key several times should just accumulate. That is probably fine, but I still need to check that nothing downstream expects one line per key. The growth figures need care. Before, they paired the round values across all runs by index at the end. Once the map is cleared after every run, that no longer works, so the growth lambda moves inside the memory loop and pairs the values of that run only. Its index variable becomes j so it doesn't shadow the loop's i. I considered keeping one flush at the end and only raising the parent's limit, but that hides the problem instead of giving the caller progress.

On the parent side, I need to know whether the loop ended because the output truly ended. Child gets an ended() query that is true when EOF was reached and its buffer is empty. If it is not ended, I send SIGTERM before wait() so the wait can't hang. I set the error "no word from the column run for 10 minutes" only if no earlier error was recorded, so a more specific message wins. A killed child will also fail wait(), and the existing "the column run failed" message stays suppressed because an error is already set.

A test should check three things. A column that stalls partway keeps the samples it already sent and carries the silence error. The stalled child gets terminated rather than waited on forever. Growth values come out one per memory run, paired within that run.